The main window is hard to use without a mouse or with a screen reader. The blue text links (help, buyer credit details, copy result) cannot be reached with Tab. The ID box and the query button have no spoken names. Leftover hidden data fields may clutter what assistive tools announce. A second problem: after a batch query, the spreadsheet it writes is not surfaced in the window. The user cannot see its path, open it, save a copy elsewhere, or jump to its folder. Both gaps should be closed so the desk works by keyboard and the batch output is one click away.

Today the layout builder places every control by twip coordinates. The clickable links are ClickLabel instances styled blue with a pointing-hand cursor: helpLink, creditLink and copyResult. They keep QLabel's default focus policy, so the Tab chain passes over them and a keyboard user cannot reach them. The ID box (input) and queryButton carry no accessible name. A screen reader therefore has only the button's caption and nothing for the line edit. Several old data holders also sit in the widget tree even though they are not meant for people: batchIdField, creditAddress, the WebBrowser1 placeholder, the Frame5 and Frame4 panels, and the Text20 area table. Some are hidden and some are small hidden fields, but I'd rather not rely on Qt's default treatment of them in the accessibility tree.

For the links, I give each one Qt::TabFocus rather than StrongFocus. A mouse click on a link should not steal focus from the ID box, but Tab should still land on it. helpLink also gets a tooltip naming its F1 shortcut. I still need to check that ClickLabel emits clicked on Enter or Space when it has focus. Otherwise focus alone is useless. The input and the query button get explicit accessible names through QObject::tr, so they can be translated.

For the internal fields, I mark each one through a small helper in a new mainwindow/accessibility.h. The main window includes that header and installs the accessibility support at construction. Keeping the rule in one helper means the layout only states which widgets are internal, not how they are kept out of the tree. That seems better than scattering per-widget attribute calls. I mark every hidden data holder I listed, including the two whole panels, so their children are covered.

The batch output row is the larger addition. It is a plain QWidget placed in resultArea at 240, 780 with width 5775 and height 270. Inside it sits a QHBoxLayout with no margins and spacing 12. I use a box layout there rather than more fixed twip rectangles because the link captions' widths depend on the installed CJK font. Also, the path is arbitrary in length and should take whatever room is left. So the path label gets stretch 1, a minimum width of 40 and mouse-selectable text so it can be copied. The three links, 打开, 另存为… and 打开所在文件夹, are built in one loop over tuples that hold the member pointer, object name and caption. They share the same blue style, cursor and tab focus without repeating five lines three times. The row starts hidden.

Other files have to follow. The layout struct gains members for the row, the path label and the three links. BatchFrontEnd takes the row and path, connects the three clicked signals to its open, save and folder slots, and hides the row in clearSummary alongside the summary. One edge case needs a look: whether the row's rectangle collides with batchSummary or the notice line when both are visible. The open slot already has to cope with the front end being deleted while a program launches, and with no table path at all.

A test should pin down several things. The three old links and the three new ones have TabFocus. The input and button report their accessible names. The internal widgets are marked. The table row exists by its object names, starts hidden, lays out the path before the links, and is hidden again by clearSummary. Clicking each link should reach the matching BatchFrontEnd slot.